Test suites create scratch folders, and each one cleans up in its own way. Some remove the folder in a teardown hook, and several never remove it at all, so temporary directories pile up. Every suite should drop its scratch folder reliably and the same way, with less boilerplate in each fixture.

Right now the ManagerScreens fixture calls testpaths::makeScratchDir("gl-manager") from SetUpTestSuite and copies the source data folder into it. It chdirs there, keeps the path in a static std::string, and removes it in TearDownTestSuite with fs::remove_all. Other fixtures do the same by hand or skip the cleanup, for example the contours and font suites. I'm giving every suite one owning scratch-directory object whose destructor removes the folder, so cleanup no longer depends on each suite remembering it.

For this suite-level fixture I use a function-local static ScratchDir inside SetUpTestSuite. It then lives for the rest of the run, which matters because the process stays chdir'd into it while tests copy data/scores.txt in SetUp. It also goes away at exit. I compose paths with operator/ and pass folder.path() to chdir. With that, the static member, its definition and the teardown hook all go. A check worth having is that the copied data directory exists under the scratch folder when the tests run.